PDF export from several threads at once is effectively serialized: every text memo and every markup run in the PDF page writer waits on a shared lock, so parallel exports barely scale and may even stall one another. Each export should be able to lay out and write its text on its own, without waiting on other exports or mixing text engine settings with them, and the output should stay the same.

Today TfrxPDFPageWriter::WriteText takes a TfrxDrawTextLock and then a file-local std::mutex from PdfWriterLock(). It then fetches the engine through frxDrawTextOf(dynamic_cast<TfrxReport*>(Memo.GetReport())). WriteMarkupText takes only the file-local mutex, and holds it while it walks the recorded TTextRecord runs against a reference TPainterCanvas. So every PDF export in the process queues on one mutex for each memo. The locks also nest in different ways in the two paths. If the reference canvas reaches the text engine lock while the writer lock is held, the lock order is inverted against WriteText, which could probably deadlock. I still need to check whether that really happens.

The supporting work elsewhere probably makes frxDrawText() give each thread its own engine, and I need to confirm that before dropping the locks here. With that in place, the shared engine is no longer contended. The engine lock, the writer mutex and the per-report lookup can all go, and so can the <mutex> and storage/report.h includes. Keeping a narrower lock would still serialize exports for nothing. Settings that WriteText pushes onto the engine must not leak between memos on the same thread. One such case is Memo.Font().Assign from Highlight().Font when the highlight is active. A test should run two or more PDF exports of different reports on separate threads and check that they all finish. Their output should match byte-for-byte what the same exports produce when run one after another, for both plain and markup memos.